When a save in the background fails, Trellane shows a message box. That box takes the keyboard away from whatever the user is typing, and nothing tries the save again afterwards. The same happens with other things a background save has to report, such as a damaged data file that was kept aside.

Separately, if the program is killed, or is ended by the session manager, every transit editor with unsaved changes loses that work.

What I want instead:
- Background save problems appear in the status bar without a box, and a failed save is retried until one succeeds.
- Unsaved editor work survives an abrupt end, and the next start offers to restore it or discard it.

Today `SaveNow` sets `Saving`, calls `SaveDataFile`, and clears `Saving` again. Whatever the active message sink does with errors is what the user sees, which is probably a modal box. That box appears at an arbitrary moment, often in the middle of typing. Nothing remembers that the save failed, so the data stays unsaved until the next change happens to trigger another try. `EndWithoutQuestions` deletes the transit editors outright, so their pending edits are gone. A crash loses them as well.

For the saves, I'd rather not teach `SaveDataFile` a second reporting mode. Instead, `SaveNow` will gather everything into a `TCollectingMessageSink`, scoped with `TMessageSinkScope`:
- The combined text goes to stderr, so nothing is lost.
- If the save failed, a red notice bar in the status bar shows the errors. When there are no collected errors it falls back to "Error writing datafile (current changes will not be saved)". Its button reads "Try again".
- A ten-second retry timer then calls `SaveNow` until a save succeeds.
- Plain notices, such as the kept-aside file, show in yellow with an "OK" button.

A non-modal dialog would still pop up and could take focus. A status bar label whose button has `Qt::NoFocus` cannot.

The edge cases:
- A pending failure stays visible even if a plain notice arrives later; that notice only goes to stderr.
- The label collapses line breaks and repeated spaces, and the full text goes into the tooltip.
- `SaveFiles` also clears the failure once the data file is written.
- During `closeEvent` the existing loop already asks with its own box. So a `Closing` flag, reset by a small guard object, makes `ShowNotice` refuse while the window closes, as it also does when `Ending` is set.

For the editors, the presenter keeps a recovery copy through its keeper whenever its history moves past the stored state. It clears that copy on save, on "No", or when undo returns to the stored state. Here I only need a one-second timer that flushes the copies to disk.

`EndWithoutQuestions` needs more care:
- It must record which keepers hold never-saved new transits before the editors are deleted.
- After deleting the editors it flushes the copies.
- It then removes those new transit records and their conduits, just as "No" would. Otherwise `SaveFiles` would write empty placeholder transits, and the work would stay only in the copies.

At startup, after the user name is set, `OfferRecoveredWork` goes through the copies:
- A copy counts as having its record if the transit ID exists. For a new transit, the project must also match, because a background save may have stored the record before the kill.
- If there is neither a record nor a home project (the template project or an existing project), the copy is left for later.
- Discard deletes the copy file and also the transit, if it is a new one whose record is still there.
- Closing the box without an answer leaves the copy, so the question comes back next time.
- Restore recreates a missing transit with `AddTransit` in its project, opens the editor, and sends `nkTransitCreated` so the editor treats it as new. It then calls the keeper's `Restore` with the model. If the ID changed, it removes the old copy file.

The tests should pin down these points:
- When the data file's folder is missing, a background save shows the notice with no modal widget at any time.
- The notice text starts with the datafile error, the button says "Try again", and the retry timer is active with a 10000 ms interval.
- Clicking the button while the save still fails keeps the notice up.
- Once the paths are restored, the timer's retry clears the notice and stops itself, and the project added meanwhile is in the reloaded file.
- A second test damages the data file, so loading it keeps the file aside. The next background save must then show that message in the bar, again without a box.